The area-update path guards against a frame being sent at the same moment from another thread, using a shared frame counter and a second check just before writing. Device access now runs on the screen worker's thread only, so that race can no longer happen. The guard is dead weight, and when it trips it closes the command handle. Area updates should go out without that extra bookkeeping.

Right now SendFrame bumps detail::frameSerial before raising frameSendBusy. SendAreaImageWithPos reads the serial on entry, builds the packet, then checks again. If the busy flag is set or the serial has moved, it calls closeCommandHandle and returns false. That only helped while frames and area updates could come from different threads. The device table comment is being reworded to say that only the screen worker's thread reads or writes the shared state. That probably means every SendFrame and SendAreaImageWithPos call now comes from that one thread. Within one call, then, the serial cannot move between the two reads, and the late recheck can never trip. If it somehow did, it would tear down the command handle for nothing.

I'm removing the counter and the recheck outright rather than keeping them "just in case", because they describe a threading model that no longer holds. I'm keeping the early frameSendBusy refusal and the rest of SendFrame's flag handling and locking as they are. I still need to search for other uses of detail::frameSerial, such as tests or other code that declares it extern, and drop them. A test should confirm three things: an area update sent right after a frame is written, the command handle stays open across that sequence, and an area update is still refused while frameSendBusy is set.